In whole-sign view, choosing a different element changes the property pane's width, and the canvas refits. The zoom and sheet position then jump with every click, and a resize drag that begins as the pane switches goes wrong. The fitted zoom should follow only real window resizes, and never change during a drag.

Today CDesignView::resizeEvent calls WholeSign whenever the zoom mode is ZOOM_WHOLE_SIGN. When SwitchElementView sets a new pane and calls RecalcPaneSizes, the column next to the canvas changes width, the canvas gets a resize, and the sign is refitted. A click on another element therefore moves the sheet. If the pane switches at the start of a handle drag, the mapping changes mid-drag and the resize comes out wrong. I want the view to hold the fitted zoom while SwitchElementView resizes the panes. The view should refit when the main window itself changes size, which it can tell by comparing against the window size it recorded at the last fit. CMainFrame::resizeEvent should notify the view after RecalcPaneSizes, so the fit uses the final column widths. It should skip this in data-entry mode.

I don't want to only suppress the refit during drags. A plain click that swaps the pane would still move the sheet. If the window resizes while the mode takes capture, the refit waits until mouse release. A test should check three things: clicking between elements with different pane widths keeps ZoomPercent and ViewportOrigin unchanged; a corner drag that switches the pane resizes the box by the dragged amount; and a narrower window lowers the zoom.